The canvas cannot show the shape view settings, such as how shapes are drawn, and it cannot highlight what the pointer is over. Other parts of the window also cannot ask how big the current picture is in image pixels. The canvas should take both the view look and the hover mark and repaint with them. It should also report the picture's size, so that hover and view features work on it.

Today the canvas header keeps only the zoom, the action mode and the point-class toggle as view state. Its paintEvent copies these into the overlay view and hands it to layers_.paint. Nothing carries a look or a hover state, and no public call returns the picture's pixel size. Callers would have to reach into drawn_, which is private. So I am adding setLook and setHover setters in the same style as setShowPointClasses. Each compares the new value with the stored one, returns early when they match, and otherwise stores it and calls update(). That avoids repaints when hover tracking sends the same mark again and again. The look goes into the view before layers_.paint. The hover is painted after the layers, so the cached layers probably do not need rebuilding when the pointer moves.

imageSize returns an empty QSize when picture_ is null, so a blank canvas after a failed load reports no size. ShapeLook and HoverMark need equality operators, and the header needs their declarations. A test should check that an unchanged setter causes no repaint and that imageSize is empty without a picture.